When a conversion that writes a numbered picture sequence is cancelled, only some of its pictures are deleted. Files from a source of unknown duration can stay behind. Every picture the cancelled run wrote should be removed, so no partial output is left in the destination folder.

DeleteRunOutput splits the run's output name into a prefix, a run of digits and a suffix. It then builds a regular expression that accepts exactly as many digits as the first frame's number has, and deletes every file in the folder that matches. That works when the sequence length is known up front, since the names are padded to a fixed width. When item.duration is not positive, the width probably can't be fixed in advance, so frame numbers can grow past the first name's width. Those longer names fail the match and are left on disk.

I keep the fixed-width match when the duration is known, so unrelated files with more or fewer digits are still left alone. Only the unknown-duration case gets one-or-more digits. I'll also pass the three pieces to a single multi-argument arg call, so a "%" inside an escaped name part can't be read as a placeholder. The CLI interrupt test should use a picture format, wait until a later numbered picture exists, send SIGINT, and check that only the sources remain in the folder.